Converting Unix seconds or milliseconds to an instant, and resolving parsed or local timestamps, can return a wrong instant instead of "out of range." Counts just beyond what 64-bit nanoseconds can hold pass the current rough guard, overflow when they are scaled, and wrap back into the supported span. A timestamp from a year like 2279 can therefore come back as a plausible date. Every count or timestamp outside the span should be refused, and every one inside it should still convert exactly, up to the last nanosecond.

Right now from_unix_seconds and from_unix_millis reject only counts beyond plus or minus ten billion seconds, or the same in milliseconds. They then build an Instant, which scales the count to nanoseconds, and pass it to checked. Ten billion seconds in nanoseconds is above the int64 maximum, so any count between what int64 nanoseconds can hold and that limit overflows during scaling. The wrapped value can land inside the span, and checked accepts it. The time zone code has the same problem when it builds Instant{wall} + fraction and only tests in_range afterwards.

The range has to be checked before scaling. I'll compare the count against the span's exact bounds in whole Unix seconds: the first second, inclusive, and the second after the last, exclusive. I'll add static_asserts that tie those bounds to kEarliestInstant and to kLatestInstant plus one nanosecond. With exact bounds, the later call to checked is no longer needed. For milliseconds I'll scale the bounds by 1000 rather than divide the count. The bounds are far from overflow, and this keeps the boundary exact. In instants_of, I'll go through from_unix_seconds and then checked_add for the fraction, so the sum can't wrap either.

Tests should cover counts just inside and just outside each end, for both units. That includes the millisecond just before the end, which should map to kLatestInstant minus 999'999 ns. They should also cover counts like ten billion seconds, which used to wrap, and INT64_MAX and INT64_MIN. On the parsing side, timestamps in 1660, 1677 and 2279–2286 should be out of range, and offsets near the edges should still resolve.